The main window's "无线设置" button is greyed out and does nothing, so users have no way to configure the interface box's wireless settings from the console. It should open the box's wireless setup dialog, the way "关于" already opens its dialog.

At present BuildTopRow creates the "无线设置" button through Button(..., ButtonImage::Wireless, false). Going by the neighbouring "播控列表" button, whose window is not built yet, that trailing false probably makes the button disabled. Nothing is connected to it. The box-side service for this now exists: BoxServices offers wireless(), and BoxDialogs gains a Wireless() slot next to DownloadScene and DeviceClock. What the top row needs is a live button whose clicked signal goes to boxDialogs_.

I will build it the same way as the "关于" button. I create it without the false argument and connect QPushButton::clicked to &BoxDialogs::Wireless on boxDialogs_. I will not add a lambda or a slot on the main window. Routing the click to BoxDialogs keeps box-related dialogs in one owner. It also matches how the settings menu now sends "设备时钟RTC" to BoxDialogs::DeviceClock.

One thing to check: boxDialogs_ must already exist when BuildTopRow runs. If it is still null at that point, connect fails with only a runtime warning and the click does nothing. A test should confirm that the button is enabled and that clicking it reaches BoxDialogs::Wireless.